Three of the session-panel tests each carry their own copy of the same nested loop that scans the session grid for the cell named "Loop A" and records its row and column. The copies are identical. Any change to how a cell is located, or any new test that needs it, means editing or pasting the loop again, and the copies can drift apart without anyone noticing. I want one shared way for the tests in this fixture to find a cell by name, with no change to what the three tests check.

Right now the launch test, the launch-quantisation test and the scene-move test each declare `int row = -1, column = -1` and then walk `grid.rows` and `grid.columns`, comparing `grid.cell(r, c).name` with "Loop A". The loop does not stop on a match, so if more than one cell had that name it would keep the last one. Each test then guards on the result. The launch test uses `ASSERT_GE(row, 0)` and the other two use `ASSERT_GE(column, 0)`. Nothing is broken. The lookup is just written three times inside one fixture.

I'll put a static helper on `PanelTest`, next to the existing name-lookup helper that returns a candidate or nullptr. It takes a `const SessionGridModel &` and a name and returns a `std::pair<int, int>`, or {-1, -1} when no cell has that name. The sentinel keeps the existing `ASSERT_GE` guards working unchanged. Each call site becomes a single `const auto [row, column] = cellNamed(grid, "Loop A")`. Making the bindings const is fine, since the tests only read row and column afterwards. In the scene-move test, `target` is computed from `row` and not written back. I could have returned `std::optional`, but that would change every guard and index expression for no real gain. A free function outside the fixture would also work, but the neighbouring helper is already a static member, so this matches it.

One edge case: I'll return on the first match rather than the last. For a name that appears only once the result is the same. The startup song probably has a single "Loop A" session clip, but I should confirm that, because if it appeared twice the tests would now pick a different cell. I'll keep the index casts as `int(r)` and `int(c)` so the types match what the tests compare against. I'll also check that `<utility>` or something equivalent is already pulled in for `std::pair`, and that structured bindings are available under the project's language standard.

No new test is needed, because this is a refactor of test code. The check is that all three tests still pass and still fail at their guard when the clip is missing.